The bench tool can tell us how much a freshly started trevalon.exe holds privately, but not where that memory sits. We need a "census" command that reports, for the program just after start, its allocations and its per-heap totals. That tells us what to shrink first.

answer_census already runs when the census message arrives. It takes the heap totals for up to 64 heaps and a memory census, then writes a report beside the census file and renames it into place, because the sender may be answered before this hook runs and it waits for the file. Today every request ends in that comparison report, which suits growth after switches. Nothing describes the program as it stands at start. I'll add a mode for WPARAM 2 that writes an absolute report instead. It lists the allocations through write_allocations, largest in-use first, then one line per heap with busy bytes, busy blocks and committed. It also writes to the ".new" file and replaces with MoveFileExW, so the reader never sees half a file. If the file can't be opened, it just returns and the sender times out.

The heap count comes from GetProcessHeaps clamped to 64, the same bound used for totals. Probably take_heap_census fills totals in that same order, which needs a check. On the bench side, growth(0, "start") sends message 2 after the private dirty count settles and polls for the file. A test should pin down that the file appears whole and lists every heap.